After instance_change, looking up the changed instance by its id comes back empty. The original is left marked in the list under the same id, and the id lookup stops at that dead entry. Functions such as instance_find and instance_number should see the live, changed instance under its id.

Today ForEachOf resolves an instance id through room->FindInstance and then visits the result only if Live says it is unmarked. instance_change leaves the marked original in place with the same id, earlier in the list than the replacement. The id lookup probably lands on that marked original, fails the Live check, and visits nothing. So instance_find(100001, 0) and instance_number of the id both miss the instance that is really there. Changing FindInstance itself or renumbering the original would reach further than I need. Instead I keep the fast lookup and, when it gives back a dead instance, fall back to a linear scan over Instance(i) for a live entry whose i_id matches. A plain missing id still yields nothing.

The test should run instance_change on the instance with id 100001. It should then check that instance_find(100001, 0) returns 100001, and that instance_number counts exactly one instance of object b, so the marked original is not counted.